The numeric field's calculator popup treats keyboard users the same way it treats mouse users. After opening it with Alt+Down or F4, the keyboard user should be able to type straight into the calculator. After a click on the button, typing should keep going into the field, as it does today.

Right now openCalculator and toggleCalculator take no arguments, so the popup is always shown the same way. It cannot tell whether the button's clicked signal opened it or the Alt+Down/F4 branch of keyPressEvent did. To make the popup behave differently, I will carry that origin with the call. A small public enum OpenedBy with Mouse and Keyboard values does this. I then pass it through toggleCalculator into openCalculator, and openCalculator maps it onto the popup's own choice of whether keys go to the calculator or stay with the owner. That means CalcPopup::popUp needs a new parameter, which I still have to add there. Mouse is the default so that other callers of openCalculator keep today's behaviour.

The button connection can no longer point directly at toggleCalculator. It needs a lambda that passes Mouse. The tests should check both paths. Opened with Alt+Down, typed digits should go to the popup. Opened with the button, an accepted key should close the popup and go into the field, a refused key should beep, and Esc should close it.